When the match record file can't be written, for example because another program has it open, the record line is dropped with no trace anywhere. An operator later finds gaps in the record with no idea why. The line should still be dropped and the match should carry on. But the loss should show up in the log with the file path and the system's reason. A run of consecutive lost lines should produce a single message, not one per line, so the log isn't flooded during a long outage.

Right now AppendRecordLine opens the file with a TASCIIFileReader, calls WriteLine, closes it, and ignores what happened. The comment even says failures lose the line silently. The one that bites in practice is another opener holding the file. An existing test already shows a line vanishing in that case, and nothing tells the user. I'll keep the open, write and close cycle as it is. I'll use WriteLine's result and read errno right after it, before SetActive(false) can overwrite it. Then I'll log through the record logging category with the path and qt_error_string of that errno.

To avoid spam I'll keep a static flag recording whether the previous line was lost. I'll warn only on the first loss of a run and reset the flag on the next successful write, so a later outage gets its own message. Being static, the flag is shared across all TMatchRecords instances. That's acceptable because there is one record per program, but I should check that no other code relies on a fresh state per instance. If the failure's errno turns out to be something other than EWOULDBLOCK, the test needs adjusting.

The test writes a first line so the file exists, then installs a message handler that keeps only messages from the dorvane.record category. It runs two rounds of the same sequence: hold the file, write two lines that should be lost, release it, write a line that succeeds. It should see exactly two warnings, one per round. The first warning must contain the file path and the EWOULDBLOCK error text.